When the view scrolls or resizes into text whose line heights are still estimates, the real heights are only found while a frame is being painted. Rows already drawn in that frame then shift, and the caret's row moves on screen while the user is looking at it. The gutter's line numbers can also fall out of step with the text. Near the end of the text, a line above the view that turns out shorter can move the view twice as far as it should. The rows should be drawn once, in their final places, and the caret should stay put.

Right now setLineHeight holds one thing fixed: the top of the view. When a line, or a piece of a long line from changedFromY on, lies above scrollY(), the scroll value moves by the change. Anything that changes inside the view pushes the rows below it down or up. That is fine when nothing on screen is the focus. It is wrong when the caret is shown, because a row between the top of the view and the caret shifts the caret's row on screen. Heights are also found lazily: visibleFragments lays out pieces as paintEvent and the gutter ask for them. So a height can be found in the middle of drawing, after the rows above it were already drawn at their old positions.

My plan is to lay out every shown row before anything is drawn, and to remember what the user is looking at. I'll add a caretAnchorTop, an optional content y of the caret's row while the caret is in view. When it is set, a change counts as "above" if the changed part's old extent ends at or before that y, and the scroll moves by the change. That is why setLineHeight now needs changedToY, the old bottom of the changed part, next to changedFromY. For refreshPieceExtent that bottom is the piece's offset plus its previous extent. For whole lines it is the current cache height. When caretAnchorTop is unset, the old top-of-view rule stays. Each time the scroll moves with a change, the anchor moves with it too.

Laying out the shown rows can bring new rows into view, so the work repeats. Each pass finds the caret's row again and then walks the shown fragments. It stops once layoutGeneration and scrollY() are both unchanged, with a fixed cap of 16 passes so it cannot run forever. While this runs, setLineHeight records whether any rows on screen actually moved. That means the rows between the view's top and the change when the scroll follows it, or the rows below the change otherwise. If rows moved, the viewport is repainted and scrolled() is emitted so the gutter follows. In paintEvent, if the damaged region already covers the whole viewport, emitting scrolled() is enough. visibleFragments also gets a split: the raw walk becomes its own function, and the public entry lays out first. Inside the walk, a pieced line stops before laying out a piece whose offset is already past the bottom of the view, so finding the bottom edge does not cost layouts below it.

Finding the caret's row must not lay out text far off screen. So I check the cached extents first, including neighbouring pieces across a cut, before I call cursorRect. Field layout is left out entirely, since its pieces share one row. The anchor has to be cleared whenever its meaning lapses. That covers a user scroll (scrollContentsBy outside contentsStayInPlace), resize, a selection change, a storage change, a reset of the layout cache, and applyWalkedRows, which sets heights directly. applyWalkedRows should then call the new repaint-and-notify path instead of a bare update.

There is a separate bug with the same shape. In both setLineHeight and estimateSomeHeights, the new scroll value is read after updateScrollBars. If the range shrinks at the end of the text, the value has already been clamped, and adding the delta counts the change twice. I'll compute the target value before updating the range.

Tests should cover four things. First, with the caret visible mid-view and estimated lines above it, painting keeps the caret's screen y unchanged. Second, with no caret in view, the top row stays fixed. Third, a line above the view that shrinks while the view is scrolled to the end moves the scroll only once. Fourth, scrolled() fires when shown rows move, so the gutter's numbers match the painted rows.